Looking a name up in the name table is on the lexer's hot path, and it costs more than it should. Every look-up is an out-of-line call, and the name's bytes are compared one by one, even though the caller usually has plenty of readable text just past the name. Look-ups should be cheap enough to inline. A caller should be able to say how many bytes from the name's start may safely be read, so that comparisons can go word-wide. Results must stay exactly the same, and the table's reported memory use must stay correct.

Today `Find(name, hash)` lives in the source file. It returns 0 for an empty table, asks `Slot` for the probe position and returns that entry's bits. That means a call per identifier, and a byte comparison that is probably a plain `memcmp` inside `Slot`. I want the probe loop inline in the header. It stops at an empty slot, checks the stored hash and length first, and only then compares bytes. `Slot` stays for insertion.

For the comparison I take eight bytes at a time while a full word remains. The ragged tail is the interesting part. A new `readable` argument, defaulting to 0, tells me how many bytes from the name's start the caller can read. If `i + 8 <= readable` and the machine is little-endian, I load a whole word from both sides, XOR them and keep only the low `length - i` bytes. That count is 1 to 7, because equal lengths return early, so the shift is never 64. Otherwise I fall back to `memcmp`. A name's stored text ends at or before `m_text_used`, which is within `room`. So the stored side needs eight readable bytes past the text's end, and the text allocation in `Add` grows by that pad. I zero everything from `m_text_used` to the end of the new block before copying the old text in, so the word loads never see uninitialised memory. `MemoryUsed` has to count the pad, but only when text has actually been allocated.

A test should look names up with lengths 1 to 9, 16 and 17. It should run each with `readable` 0 and with `readable` large, with arbitrary bytes after the name in the caller's buffer. It should cover names that differ only in their last byte and the entry stored last in the text, and it should repeat these after the text block has grown. It should also check that `MemoryUsed` is unchanged for a table with no text and includes the pad once text exists.